Outside the keyed form, RecordReader's "invalid type" errors name only the JSON type of the wrong value, such as "integer". Some callers need errors that also show the value, like "integer `3`" or "string \"yes\"", with arrays and objects called "sequence" and "map". Those callers should be able to ask for this wording while every existing caller keeps today's messages. They also need to read optional boolean fields.

Today wrong_type and the constructor's shape complaint both build "invalid type: {}, expected ..." from json_type_name, so the found value is named only by its type. string and optional_string go through take(read_string(...)), so their wording comes from the shared helper and not from the reader. To let a caller pick value-bearing names, I'm adding a Naming choice beside Form. It defaults to Type, so existing call sites and messages don't change. The reader gets a name_of helper that both message sites call. For Value it formats null plainly; booleans, integers and floats as "kind `v`", keeping the signed and unsigned integer cases apart so the sign prints; strings via dump with replacement of invalid UTF-8, so quotes are escaped; arrays as "sequence"; anything else as "map". Because read_string bypasses name_of, I'm rewriting string and optional_string to check is_string themselves and call wrong_type. That way Value naming reaches those errors too. I also need to check whether any other readers take this route.

The keyed-form message stays as it is, since it names fields and not values. I'm also adding optional_bool, which treats a missing field or null as absent. A test should construct the reader with Naming::Value and check one error per JSON kind: positive and negative integers, a float, null, an array, an object, a bool arriving where a string belongs, and a top-level string with an escaped quote that fails the struct shape check.